The result-protocol window talks too much with a screen reader running. Each time one of its three fields (the title, the general information, the keys/words/blocks view) gets the focus, its name is announced again. That includes when the window itself is reactivated or a popup menu closes, even though the user never left the field. These repeated announcements drown out useful speech. A field should be announced only when the user actually moves into it from elsewhere in the window. When the window is hidden and shown again, the field should be announced afresh.

Right now `eventFilter` calls `EditEnter` on every `FocusIn` that reaches `Edit`, `RichEdit1` or `RichEdit2`. Qt sends `FocusIn` not only when focus moves between widgets. It also sends one when the dialog is reactivated, and when a popup such as the context menus opened through `PopupZeigen` closes and hands focus back. So every such return re-runs `EditEnter`, which is probably where the field name goes to the screen reader, and the same name is spoken again.

I want the window to remember which field it last entered and call `EditEnter` only when the focused object differs from it. I considered filtering on `QFocusEvent::reason()` and ignoring the active-window and popup reasons. That ties correctness to which reason Qt happens to report in each path, and a field that code focuses directly, such as on a right click before its popup opens or after a view change, comes with yet other reasons. Remembering the entered field expresses the rule directly, whatever the reason. The remembered field must be cleared in a new `hideEvent` override. Otherwise, after the window closes and opens again, the field that had focus last time would stay silent. The new member also needs declaring in the class, probably initialised to null.

The test should drive the real speech path with the fake JAWS. After a run the view is announced exactly once. A right click on the general information announces "Allgemeine Infos". In the title, a keystroke still announces "Titel:" and enables the save menu item; that behaviour must survive. A first view change moves focus to the view and announces it, and a second view change while focus is already there adds nothing more. I also need to unload the screen reader and shut down the COM state at the end so the other tests stay isolated.